Applying a patch with applyRTP leaves the process's current directory inside the target folder after it returns. On Windows that folder then cannot be renamed or removed for the rest of the run. applyRTP should put the process back in the folder it started in.

Right now applyRTP calls setCurrentDirectory(targetDirectory) so the patch library can work against the target files, and it never changes the directory back. The header comment even promises that applyRTP "Makes the target directory the process's current directory." The test fixture in RTPatchTest hides the problem. It records startDirectory on construction and restores it in TearDown, so no test notices the leak. I want the restoration inside applyRTP itself. I'll use a small RAII guard created just before setCurrentDirectory, so every return path and any exception restores the folder. Restoring by hand at each exit would be easy to miss. The guard should use the error_code overloads, so a failure in a destructor never throws. If the first lookup of the current path fails, it shouldn't try to restore at all.

The header comment needs new wording: the target is current only while the library works. In the test I'll drop the fixture's TearDown and its startDirectory member. The test itself captures the current path before applyRTP and expects it unchanged afterwards, alongside the existing content comparison. That way the test now pins the behaviour instead of papering over it.